The reasons a project load can stop at a line are scattered as loose string constants across the reader, the shared value helpers and the loader. A reason can be added in one place and forgotten elsewhere, and nothing checks that each reason has its text. The reasons should be gathered in one checked place, and the error box should show the same wording as before.

Right now the reader throws LineError carrying a raw const char* from its own kNoObject, kNoModule and kNoDevice, when object(), module() or device() find nothing current. The value helpers throw kNotANumber, and the loader throws kCutShort when the "@E" end line is missing. Each message sits next to the code that throws it. I want LineError to carry the kind of fault instead. The wording lives in one table keyed by that kind, and OneRowPerEnumerator checks the table at compile time, so a new fault without a row fails to build. I am not using a switch over the enum because a switch could quietly fall back to a default, and the project already has the one-row-per-enumerator pattern.

In this file the change is to delete the three constants and throw LineFault::NoObject, NoModule or NoDevice. LineError::reason becomes a method, so the catch in LoadProject has to call error.reason(). The wording must stay byte-for-byte the same. A test should load a file that has a device line before any "DNam=", and one that has no "@E", and check that the box text is unchanged.